The settings dialog and startup messages now show their text through wide Windows calls, so message boxes carry characters outside the system code page. The test helper that reads a message box back still reads its text narrow. On a non-matching code page the text it sees comes back garbled, and tests of these messages fail or prove nothing. It should read the message exactly as shown, under any code page.

Today readMessageBox walks the child windows of the box. It counts the Button children and takes the text of a non-empty Static child through GetWindowTextA into a 512-byte char buffer. Message boxes elsewhere now go through MessageBoxW with text from wideText. Reading that text back through the A call converts it to the system code page. Characters outside that page become question marks, so a test comparing against UTF-8 expected text, such as an unstorable music file name, would break or depend on the machine's locale.

I switch only the text read to GetWindowTextW into a 512-wide-char buffer and convert it with utf8Text from the wide text header. seen.text then holds UTF-8, matching what the dialog code passes to showMessage. Class names stay ASCII, so GetClassNameA and lstrcmpiA can stay. The empty check becomes a wide null test. A test should pin a message with non-ASCII characters, such as a file name outside the code page, and check that the Static text comes back in full.